The parameter-panel tests click fields, value boxes and the ENTER box at hard-coded pixel positions such as 328, 150, 280 and 550,330. The drawing code and the keyboard-pointer code each carry their own copies of these numbers. If the screen geometry moves, the tests can quietly drift away from what is drawn and from where the pointer lands. They also never check that the keyboard pointer reaches a field's buttons, or that Enter there steps the value. Tests should aim at the same shared layout the panel uses, and they should cover stepping a field with Tab, the arrows and Enter.

Right now the test fixture works out click targets by hand. `button_x` computes 328 + 32 times the button slot, plus 16 to reach the middle of the button. `button_y` returns 150 for the upper row and 280 for the lower row. `box` clicks at 328 + 64 per field plus 32, at height 120 or 250. `enter` clicks at 550,330. The panel drawing code has matching literals: frames at 327 + 64k, buttons at 327 + 32j, text columns 41 + 8k and 43 + 8k, and rows 6/14 and 7/15. These numbers agree only because someone kept them in step by hand.

The panel code now takes its geometry from a screen layout header. That header has a per-row `FieldRowLayout` with the value text row, box text row, face tops, hit band and pointer y, plus shared widths and origins. The keyboard pointer reads the same tables through `list_panel_layout` and `list_entry_point`. So the test should stop carrying its own copy. `button_x` becomes `FIELDS_HIT_ORIGIN + FIELD_BUTTON_WIDTH * button + FIELD_BUTTON_WIDTH / 2`. `button_y` becomes the row's `pointer_y`. `box` clicks in the middle of the row's `value_hit_top`..`value_hit_bottom` band. `enter` clicks `ENTER_BOX_POINT`. A small `fields_of` helper picks `UPPER_FIELDS` for fields 1 to 4 and `LOWER_FIELDS` otherwise, the same split the panel code makes.

I could have written the test to compare the layout constants with the old numbers instead. That would only freeze the current geometry. What matters is that clicks go where the code under test looks, so I derive the points from the shared layout. One catch: using `pointer_y` for button clicks assumes the pointer height falls inside the button hit area. I think that is true, because the keyboard pointer is meant to stand on the buttons. The existing up/down tests will fail if it doesn't.

The coverage that is actually missing is the keyboard path. The new test looks up the metronome command through `menu_command_key`, `menu_command_page` and `menu_command_row`, rather than a page/row pair written as literals. It sets field 5 to the midpoint of its bounds so that stepping either way stays in range and avoids clamping or wrapping at an edge. Then it presses Tab and expects the warp to land at `FIELD_POINTER_X` and `UPPER_FIELDS.pointer_y`. Next it presses Right twice per upper field, `2 * panel->upper` times, and expects the pointer on the lower row.

From there, Enter should raise field 5 by one, since the first button is up. One more Right should move the pointer by exactly `FIELD_BUTTON_WIDTH`. Two Enters on the down button should leave the value at middle − 1. This checks the pointer order, the Enter-as-click behaviour, and that the pointer positions fall inside the buttons' hit areas.

The includes need `menu_commands.h` and `screen_layout.h`. The metronome panel must have a field 5, meaning at least one lower field. The `ASSERT_NE` on the panel guards the lookup, but I'm probably relying on the metronome panel's existing shape for the lower field. The list panel tests get similar layout-point and Enter-at-pointer coverage alongside this.